The contour-plot options `bar=...`, `plt_skip` and `plt_off` are parsed, but applying them only reports "CONT_set_bar: not available", "CONT_set_skip: not available" and similar, because the contour module is not linked in. These options should take effect like the others, with no "not available" diagnostics, so that users can control colour bars, grid skipping and plot offset.

At the moment the parameter-table tests expect that `bar=0:50` produces "CONT_set_bar: not available" and "CONT_set_bar_range: not available", and that `plt_skip=2,plt_off=0.5` produces "CONT_set_skip: not available" and "CONT_set_plot_offset: not available". So the option dispatch already knows these setters by name but has no real implementation bound to them. Probably a stub table or null function pointer is reporting the gap. The fix is to provide the contour module's setters and getters and wire them into the table, the same way the CTY, GKS and plot setters already appear to be wired. I prefer that over deleting the options, because the keys are already accepted and users expect them to work.

In the test file I include the contour header and change the "Bar" row. It now asserts that no "not available" text appears and that `CONT_get_bar()` returns 2 after `bar=0:50`. That pins down which mode an explicit range selects, and it still needs a check against the setter's semantics. The "GridValues" row asserts only that no diagnostic appears, because I know of no getters for skip and offset to check against. The "BarWithoutARange" row is not touched here, and its expectations still need a look once the setters are real.